When the game is packaged the Debian way, with the executable in /usr/games and its data in /usr/share/games/vorlandis, it does not find its data folder. It looks only in the location the build's install rules use, relative to the executable. The game should also find data laid out in Debian's games convention, so distribution packagers can ship it without patching. The existing install layout must keep working, and a missing folder must still be reported sensibly.

Today InstalledDataFolder takes the executable's parent folder and joins VORLANDIS_DATA_FROM_BIN to it. By default that value is "../share/vorlandis", and the build passes the value its install rules use. The result is normalised and any trailing slashes are stripped. If that folder exists, its source reads "installed with" the executable; otherwise the same path comes back marked missing. A Debian games package puts the binary in /usr/games and the data in /usr/share/games/vorlandis. From /usr/games, "../share/vorlandis" resolves to /usr/share/vorlandis, which does not exist, so the data is never found.

I would rather not change the configured value or add a build option, because one binary should work in both layouts. Instead I'll try a short list of relative paths: the configured one first, then "../share/games/vorlandis". Each goes through the same normalisation and trailing-slash stripping. The first one that exists is returned as installed. If none exists, I return the first candidate, the configured path, as missing. That keeps the missing message and path the same as before for anyone not using the Debian layout. The empty-executable case returns "nowhere" before any of this and does not change. The comment on the macro and the one on the function should say that the Debian location is also tried.

The test should build a root/usr/games and root/usr/share/games/vorlandis/Shaders tree, point the executable at root/usr/games/vorlandis, and check that shaderFolder resolves under share/games. The existing cases for the moved layout and for an executable elsewhere should still pass unchanged.